Loading the dictionary can take far too long. When one bucket's keys arrive in an order that works against the index sort's middle pivot, building the index is quadratic; 100000 such keys took 39 seconds. The index should build in O(n log² n) whatever the key order. Every bucket must still end up in exactly the same entry order as today. Lookups take the first equal key, so this order decides which of several rows with the same German text is found, and users rely on those results.

SortBucket is a Hoare quicksort that takes the middle entry's key as pivot and copies it so swaps cannot change it. It recurses on the smaller range and loops on the larger, which keeps the depth at O(log n). The time is still unbounded. If a range always has its largest key in the middle, each pass sets only that one key aside, and the sort becomes quadratic. The obvious fix is to swap in std::sort or a stable sort, but that is wrong here. The sort is not stable, and TranslateText returns the first equal key in a bucket, so this exact algorithm defines which row wins. Any other order for equal keys silently changes translations. So the new sort has to give the same permutation as this quicksort and only get there faster, in O(n log² n) for any input.

That logic is larger than this file should hold, so I move SortBucket out of it, and KeyAt goes with it since it probably has no other user. The header comment should point to where the method is explained. The benchmark's AgainstMiddlePivot generator becomes a shared test helper so the tests can use it too. The test needs a reference copy of the old quicksort over (key, row) pairs, compared entry by entry on bucket 'K'. It should cover many random buckets full of equal keys, plus the order against the middle pivot with some equal pairs mixed in. The equal keys matter most, because they are where the choice of row shows.